Some labels sit on busy parts of a form's background picture, such as the main window's status line and the percentage over the progress bar, and their text is hard to read there. Labels should be able to carry a translucent coloured wash under their text so they stay legible on any picture.

Right now a DrawnControl label paints its text in PaintText straight onto whatever lies beneath it. It sets a transparent background mode and the colour_ ink, so nothing separates the glyphs from the picture behind. The kept copy in beneath_ means the skin is not repainted each second, and the text goes over that copy. Any wash I add belongs in PaintText, before the text, so that it lands on the kept background too.

I'll give the control a plate_ colour and a plateAlpha_ taken from the ControlSpec, defaulting to CLR_NONE and 0 so existing labels draw as before. PaintPlate resolves the colour through ShownColour so it follows the look in use. It returns early when there is no colour or the alpha is zero. Otherwise it AlphaBlends a 1×1 32-bit DIB stretched over the client rect. A solid fill can't be partly transparent, so I use AlphaBlend rather than FillRect. The main window then sets a dark plate on the status line and lightens its violet and red inks to read on it. It also makes the percentage bold. A test should check that labels without a plate look unchanged, and that the wash covers the whole client rect beneath the text.